The recipe form tests check the opened recipe's gravity, Plato, bitterness and colour by rerunning the program's own gravity, IBU and colour routines on a copy of the file. A mistake in those routines therefore passes unnoticed. Nothing covers what each kind of edit brings about afterwards either: efficiency, wort size, batch size, a locked batch, a grain step, or the gravity lock. Each of these should update the right figures, the mash water and the open mash page. I want these results checked against figures worked out by hand from the formulas, so that a regression in either the arithmetic or the update logic shows up.

Today OpenedRecipeShowsItsListsAndResults builds a second ProgramState and reads amber.rec into it. It calls UpdateRecipeOriginalGravity and IbuRecipeTotal with an IbuRecipeContext, then compares the form's text with SgText, SetFieldPlato and FloatFieldText applied to what those calls produced. That only shows the form displays whatever the engine computes. Its only checks on the values themselves are two loose bounds, ogPoints above 40 and totalIbu above 10. If the gravity or Rager code drifts, the expectation drifts with it.

I want to replace that copy with literal strings and put the working in comments. For the amber recipe I work from potential points, mashed-versus-extract efficiency, the Plato polynomial, Rager with boil gravity scaled by batch over wort, and Morey's MCU power law. That gives "1.067", "16.4", "27.4" and "11.0". The comments let a reader check each figure by hand. Writing the numbers down also removes the dependency on internals like grainBillValues and ibuWorkFactors that the test had no other reason to touch.

The second need is coverage of follow-on effects. A table of rows keeps this compact. Each row has a name for SCOPED_TRACE, an action, and the expected OG, IBU, colour, grain weight, dough-in water, and whether the mash page was told. I choose the base recipe so the arithmetic stays legible: 10 lb pale malt, 1 lb light DME marked as extract, and one Magnum addition. It makes 5 gallons from a 4-gallon boil, so boil gravity matters to Rager. I set Mosher colour because it is linear, and grainIncrement to 1 so GrainMore adds exactly a pound. Each row starts from NewDocument and rebuilds the recipe. Before the action, it asserts the opening figures ("1.063", "39.2", "6.7", 15 quarts) so a failed setup doesn't masquerade as a wrong result.

The edge cases are what make this worth writing. An efficiency change moves gravity and bitterness but not the mashed grain, so the mash water stays at 15 quarts and the mash page should not be notified. A locked batch doubling scales the wort too, so gravity, IBU and colour stay put while grain and mash water double. With the gravity lock on, an efficiency change refits the pale malt to 12.5 lb and the mash water to 18.75 quarts. The row records that the colour still shows 6.7 there. A following wort-size edit brings it to 7.2. I pin what the form displays today so any change in when the colour is refreshed gets noticed; whether the refit should refresh it directly probably deserves its own look.

To observe the mash page being told, the test ports' MashRecalculated is currently an empty override, so it needs a counter, mashRecalculations. The test clicks MashSchedule to open the page, records the count, acts, and compares whether the count grew. The table uses std::function for the actions, so this file needs <functional> if it doesn't already include it. The session ingredient page tests get a similar table in the same spirit.

A test should pin down the literal display strings, the grain weight text, and the dough-in quarts with EXPECT_FLOAT_EQ. It should also pin the notify/no-notify distinction per row. That way an arithmetic regression and a missed or extra update both fail with the row's name attached.